There are two separate file-descriptor owner classes called UniqueFd in the recording code. One is a full move-only class in a header, and the other is a smaller copy-only-deleted version local to an AVI/OpenDML scanning source. We want a single shared owner type used in both places. That way fd handling behaves the same everywhere, and fixes only need to be made once.

Right now the header that declares RecordsFolder also declares recording::UniqueFd. That class has move construction and move assignment, release, reset, and a destructor that closes fds that are >= 0. Its out-of-line members sit in the matching .cpp next to RecordsFolder. A second source file, the one with IsOpenDmlIndexId, defines its own UniqueFd. That version is not movable, has no release or reset, and its get is not noexcept. This file probably needs unistd.h only partly for close. Keeping two classes with the same name invites drift, and a file-scope class named UniqueFd could clash if that file ever includes the header.

I'll move the full class and its member definitions into a dedicated recording/unique_fd.h, with a source file if needed. Both the existing header and the scanner will include it, and both local copies go. I'm extracting it rather than having the scanner include the RecordsFolder header, because that header pulls in Qt types the scanner doesn't need. I still need to check that the build lists any new source file, and that the scanner's remaining code still compiles once the local class is dropped. Tests should cover these cases: the destructor closes the fd; release leaves it open; reset closes the old fd; self-move-assignment is a no-op; a moved-from object reports false.